While the updater waits on the network, the window freezes. The HTTP client blocks the UI thread until a request finishes or times out, so the window does not repaint, the close button does nothing, and closing the updater has to wait for a slow server or a slow name lookup. The window should keep handling its events during a request. When the user closes the updater, the request in progress should stop at once with a clear "given up because the updater is closing" error, and no further request should be sent.

The client's perform loop drives a curl multi handle by itself. Each pass computes a wait bounded by the read and whole-request timeouts, calls curl_multi_poll for that long, and repeats until the transfer is done or a timeout fires. Nothing else runs on the thread in that time, so the Qt event loop starves for as long as the server or resolver takes. The fix is to give the caller a chance to run at regular intervals during that loop, without moving the request to another thread.

I plan a small hook interface that the client calls from inside the loop. When a hook is set, I cap the poll wait so the hook runs at least every kWaitHookInterval. Once the interval has passed, I call while_waiting() and then go back to the top of the loop instead of polling, so curl is driven again and the timeout checks see fresh time. If the hook returns kAbandon, I break out of the loop. The window implements this with an event pump, which keeps the UI in charge of when events are processed. Threading would also work, but it would mean reworking the steps that share the client, and the interface this way stays synchronous.

Abandoning must leave the client in a clean state. After the loop I already remove the easy handle and clear the header list. For an abandon I then mark the client abandoned, call disconnect() so the connection goes with the handles, and throw RequestAbandoned naming target.shown. This comes before the failure and curl-code handling, so a half-finished transfer is never reported as a network error. request() checks the abandoned flag first and throws before parsing the URL, so a step that keeps running after close cannot start a new request. A request stuck in name resolution is the awkward case: tearing down the handle could block on the resolver thread. Setting CURLOPT_QUICK_EXIT in open() lets curl skip that wait, which fits because the program is closing anyway.

Pumping events inside a step makes the window re-entrant. The tick timer can fire while a tick is still inside a request. So MainWindow needs a tick_running_ guard that drops overlapping ticks, the same way a blocked thread merges missed ticks into one, and it tells the pump when the step has ended. terminate_application() calls abandon on the pump before it queues quit. The pump has to be declared before the HttpClient member, because the client holds a raw pointer to it. The EventPump class itself is still to be written. I also want to check that every caller of the client's request methods handles RequestAbandoned and does not turn it into a user-facing error.

One detail in the loop: when the hook's interval has elapsed, the loop continues without polling. That is fine because the hook is then called again only after another full interval, but the order of the timeout checks relative to the hook check still needs a look, so that a timeout cannot be delayed past its own deadline.

Tests should use a fake hook against a slow local server and check four things. while_waiting() is called repeatedly during a stalled response. Returning kAbandon ends the request promptly with RequestAbandoned, not a timeout. Any later request throws immediately without connecting. With no hook set, behaviour and timeouts stay as they are today.